Title banners bake their English page title into the picture, so a translated program still shows English headings. The banner art should carry only the band, badge and stars. The title should be lettered separately in the program's language when the banner is shown.

Right now CBannerArt::Draw takes a title string. After drawing the band, the stars and the sign badge, it fits a font into the space between the badge and a point 90 pixels short of the right edge and letters the title twice: first a shaded drop copy offset by a couple of pixels, then a white copy outlined in ink. That fixes English text into every banner picture. A translated build can't change it without redrawing the art. I'll drop the title parameter and the lettering from Draw, and take the QString include out of the header. Draw keeps the band, the stars (Coral when the colour is Sun, otherwise Sun) and the badge.

The catalog's Banner table loses its title strings, and every caller of Draw needs updating. The words become per-picture data looked up by id, and they're lettered at display time in the program's language. The lettering helpers are moving into a shared CLettering, which the display path can probably reuse. Tests should check that a rendered banner has no text pixels in the title area and that each banner id still yields its English words.